The source has drifted from the project's formatting style. The continuation line of the mapNotes parameter list sits one column off from the opening parenthesis, and the long chartLine expression breaks awkwardly. Reformat them to match the style, with behaviour left unchanged, so that automated format checks and future diffs stay clean.

In this file the second parameter line of mapNotes is indented one space past the column of the opening parenthesis. The chartLine computation wraps after the "- 140 +" term, and "10 * offset" is pushed onto a continuation line. Neither matches what the formatter produces. The matching declaration in the header has the same misaligned continuation. The checker file also has long single-line ifs and for loops, plus a trailing comment that is out of alignment. So I am making a formatting-only pass across these files and not adding anything new.

In mapNotes I align the parameter to the parenthesis. I break the chartLine initializer after the equals sign so the whole arithmetic fits on one line. The terms, their order, the 0 to kChartLines range check and the error path all stay the same. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a clean formatter check is probably the real confirmation.